When a caller's SQL goes to the PostgreSQL server, its literal values are spliced into the statement text. The server can then read backslashes and quotes in those values differently, so stored values may not match what was written. Literal values should travel apart from the statement text and be stored exactly as written. The statements must still mean what the caller wrote.

Today the dialect's mapping passes a caller's text through with its string and number literals left inline. A server with standard_conforming_strings off then reads a backslash in a quoted value as an escape. I want map_with, when Rules carries a params vector, to move the literals of a SELECT, INSERT, UPDATE, DELETE or WITH into parameters, and leave utility statements alone. Two places must keep their literals in the text. The integers after ORDER BY or GROUP BY are column positions: as parameters, ORDER BY 2 would sort by a constant. A literal after DATE, TIME, TIMESTAMP or INTERVAL must also stay, since the type name cannot prefix a parameter. The libpq table also needs the parameterised send calls.

In this test I pin down that ORDER BY 2 DESC still sorts by networkid, giving "net". DATE '2020-01-02' > DATE '2020-01-01' must compare as dates and count "2". A doubled quote in 'O''Brien', a backslash in ' \\ ', the bare 7 and -(-2) must all come back or match as written.